A handful of lines in the ini-file test source run well past the line length the rest of the tests keep to. One is the counter write in the rewriter child. One is the leftover-file scan in the killed-writer test. One is a data row in the another-user test. They are hard to read in side-by-side diffs and review tools. Wrap them to fit, with no change at all to what the tests do or check.

Three statements are too long. In RunRewriterChild, the ini.WriteString call puts the section, key and CounterValue conversion on one line. In writerKilledAtRandomMoments, the range-for builds a QDir from QFileInfo(path).path() inline and calls entryList with a long filter mask. In asAnotherUser_data, the "folder read-only, no file yet" row sits on one line, while a row further up in the table already wraps with the values on a continuation line. A neighbouring log-file test has the same kind of long QStringLiteral assignment, so I'll wrap that too.

For the call and the data row, a plain line break is enough: the arguments go on a continuation line, and the row follows the wrapped-row style already in the table. For the loop, breaking the expression mid-chain reads badly. Instead I pull the directory into a local `const QDir folder = QFileInfo(path).dir()` and iterate `folder.entryList(...)`. QFileInfo::dir() gives the parent directory, the same as constructing a QDir from path(). The filter flags stay identical, so the leftovers collection should behave exactly as before. Nothing here changes logic, so no new test is needed. The existing suite should pass unchanged, which confirms the reshaping is behaviour-neutral.